Committing a pending file is supposed to be all-or-nothing: if flushing the new data to disk fails, the commit must fail, the target must keep its earlier contents, and the pending file's descriptor must still be closed. Nothing tests this today, because a real flush failure such as EIO or ENOSPC cannot be caused on demand. That leaves the error path unchecked, though it is exactly what protects a user's earlier solution when a disk is failing or full. A test should be able to force the flush to fail and confirm that the earlier file is kept and nothing is left open.

Both platform versions of sync_and_close_file call the system flush directly: ::fsync on POSIX and _commit on Windows. They then close the descriptor and return true only if both the flush and the close succeeded. The close already runs even when the flush fails, but the header comment does not say so. No test covers the failure, because making fsync fail on purpose would need a broken device, a full filesystem or an interposed libc. Those are hard to set up, differ between platforms and would make the suite flaky.

The least intrusive fix is to route the call through a replaceable function pointer. I'll declare FlushCall and an accessor, flush_call(), in the platform header, each platform defaulting to its real call, and have sync_and_close_file call through it. Production behaviour stays the same. I'll also state in the header that the file is closed either way, since callers and the test rely on it. In the test, a small RAII guard, FailingFlush, saves the current pointer and puts it back in its destructor. A captureless lambda is needed to convert to a plain function pointer, so the errno to report and the descriptor it was handed live in static inline members.

The test loops over EIO and ENOSPC. For each, it writes an earlier target, creates and writes a pending file, and arms the failure just before commit_pending_file. It checks that the commit returns false and that the flush was handed the pending file's own descriptor. It also checks that the target still reads "earlier\n", that two names are in the directory, and that file.fd is -1. I still need to confirm that commit_pending_file resets file.fd on this path. On POSIX, fcntl F_GETFD on the old descriptor should fail with EBADF, which shows it was closed. Only read_text_file and file_names_in open anything between the commit and that check, so the number is probably not reused. Once the PendingFile goes out of scope, only m.sol should remain, with its earlier contents. The test needs <cerrno> and, outside Windows, <fcntl.h>.